Saving a book whose pictures live in its image folder does more file-system work than it needs to, and that gets slow with hundreds of pictures. The write already reads that folder to learn which pictures exist, but the tidy-up afterwards reads it again. Each picture's bookkeeping entry is also looked up twice, and every save reads the umask from the kernel anew. Saves should do this work once. The result must stay the same: the save's own copies and the backup are kept, and files the save did not store are removed, including links to files.

Today `AddFile` in the subdirectory packager looks the key up in `m_storedByKey` with `find` and returns early if a non-empty entry is there. When it stores the picture, `Record` indexes `m_storedByKey[key]` a second time and writes into `m_keyByName` by copy. `Commit` then calls `ListPlainFiles` on the image folder. That opens the directory and stats entries to find plain files, even when the write has just listed the same folder through the packager's file-existence cache (`GetFiles()`). For a folder past the cache's listing threshold, that means two full directory reads per save, on top of two map look-ups per picture.

I will make `AddFile` do a single `try_emplace` and keep a reference to the entry, then pass that reference into `Record`. The entry stays empty when the copy fails, so a later box with the same key tries again. The early return for a non-empty entry keeps its present meaning. `Record` takes the full name by value and moves it into `m_keyByName` with `insert_or_assign`. Both the header declaration and every call site have to follow the new signature.

For `Commit`, I could invalidate the cache or keep the independent listing. Instead I will ask the cache for its listing of the folder. If the write already read the folder, that listing is reused; otherwise it is read now. The point to get right is timing. A listing taken during the write does not contain the copies the save made afterwards, nor the backup. Missing those names is what we want, because both must be kept, and files missing from the listing are simply never considered. Names the cache returns are native strings, so each is converted with `wxConvFileName`. A failed conversion gives an empty name, which must be skipped. `fn_str()` can return null for an unrepresentable path, and then `Commit` should just return.

This only works if the cache's idea of a plain file matches the tidy-up's. The old cache kept only entries with `DT_REG`, so a symlink to a picture would never have been removed. I will split the directory walk out of `ListPlainFiles` as `ListPlainFileNames` on `std::string`. That walk stats entries it cannot classify directly and treats a link to a regular file as plain. `FileExistenceCache::List` will use it too, and `ListPlainFiles` becomes a thin converting wrapper. While in that file, `GetDocumentPermissions` can read `/proc/self/status` once per process into a static. The program does not change its umask, and every save asks.

The test should put more than `FileExistenceCache::kListingThreshold` pictures into the image folder so that the write lists it. It should add one picture from outside, which gets copied in, one stale picture, a symlink to that stale picture, and a backup named as the kept name. After `Write` and `Commit`, every inside picture, the new copy and the backup must still exist. The stale file and the link must both be gone, and the link should be checked without following it.